Converting a floating-point value into an Integer field rounds exact halves away from zero, so 2.5 becomes 3. The original rounds halves to even, so 2.5 should become 2. Integer results must match it exactly, or stored values and their displayed text will disagree.

In toFieldValue, when the incoming value is a Double or Float and the target is Integer, the code uses std::llround and casts to int. llround always rounds halfway cases away from zero. That fits 2.6 → 3, but at 2.5 it gives 3, while the behaviour we need to match gives 2. The simplest fix is std::nearbyint. It follows the current floating-point rounding mode, which is round-to-nearest-even by default, so 2.5 → 2 and 3.5 → 4. I'll add a comment at that line so the half-to-even intent is clear. std::rint would round the same way. Hand-written half-to-even logic would be more code for no gain. One caveat is that this depends on the rounding mode being left at its default.

For the test, I'll keep the existing 2.6 → 3 case and add 2.5 → 2 with display text "2". That case fails under llround, so it pins the tie-breaking behaviour. Negative ties and values outside int range probably deserve a look too. The cast to int has the same range concern it had before.